When a sibling process is already running at startup, the guard asks the user whether to end it. It then ends whatever process had that id before the question. The box can stay up indefinitely, and by the time the user answers, that id may belong to an unrelated program of theirs. Answering Yes should end only the sibling that is running at that moment.

Today passSiblingGuard calls findSiblingProcess once, keeps the ProcessId, shows the Yes/No warning box, and on AnswerYes calls terminateProcess on that stored id. The box is modal and waits on the user with no limit. In that time the sibling may exit, and its id may be reused by some other program the user runs. The stale id would then kill the wrong process. A restarted sibling with a new id would also survive. My fix is to keep the first lookup only as the gate for showing the box, and after Yes to look up the sibling again and terminate whatever that finds. If nothing is running by then, there is nothing to end and startup goes on, still returning true.

A test should reproduce this. It kills the first sibling while the box is up, waits for it to go, starts a new one, and answers Yes. It then checks that findSiblingProcess finds nothing afterwards. For that the fixture has to be able to start more than one sibling, keep every pid, and reap each one in TearDown.